Several dialog test files each define their own small `field` helper for reaching an edit field, and the copies disagree. Some return the QLineEdit, one returns its text, and each is typed to a single dialog and control enum. The tests should share one way to get an edit field or its text, so they read alike and stop drifting apart.

In this bounds-dialog test, `field(QDialog&, ParameterControl)` wraps `controlOf<QLineEdit>`. The test uses it in two ways: to read the four shown bounds through `->text()`, and to hand the Ymax field to `QTest::keyClick` so that Return presses "Ok". The formula dialog test has its own `field` over `dialog.control<QLineEdit>`. The point-list test has a `field` that returns a `QString`. Same name, different return types, each tied to one enum. The shared helper header already has `typeInto`, templated on any QWidget-derived owner and any `ControlIdentifier`, so that is where a generic pair belongs. `fieldOf` returns the QLineEdit. `fieldText` returns its text. Two helpers are needed and not one, because keyClick needs the widget while most callers only want the string.

I delete the local `field` here and in the formula and point-list tests. Reads become `fieldText`, and the keyClick target becomes `fieldOf`. A generic check in another test that spells out `controlOf<QLineEdit>(d, id)->text()` can use `fieldText` too. Behaviour doesn't change, so the test stays as it is: the shown bounds and the Return key still closing the dialog through "Ok".